When the highlight sits past the end of a shorter page and the user pages down, the space commit takes the wrong candidate. It can take one from the page that went away. After a page turn, the highlight should land on a cell that exists, and the commit should take exactly what is highlighted.

Right now both nextPage and previousPage lay out the new page and then call highlightCandidate(selectedIndex_) with the old index unchanged. If the new page has no more cells than selectedIndex_, that index points past page_. The commit then probably resolves it against stale state and picks a candidate from the previous page. The road case "ni" with three Rights and then PageDown shows this. The last page is short, and space should commit its first cell, 逆.

I'll put the choice into one small private helper that both page turns call. It keeps selectedIndex_ when the index is below page_.size() and otherwise falls back to 0. Clamping to the last cell is the other option the code suggests, but the first cell is more predictable. highlightCandidate itself still needs a look to confirm it updates selectedIndex_, so that the commit reads the new value. The helper declaration goes in the header, and the new road case pins down the expected commit.